Many places that read the accumulator or the program counter fall back to 0 if the register text cannot be read: fetch, incrementing the PC, arithmetic, storing, the conditional jumps, output, interrupt service, and starting or stepping a run. Each one repeats the same optional-with-default pattern by hand. The machine already reports an unreadable register and then goes on with 0, so callers should be able to ask for that value directly. The goal is one shared way to read these registers that keeps today's report-then-zero behaviour and leaves less room for one caller to drift from the rest.

Right now each of these callers writes `acc().value_or(0)` or `pc().value_or(0)`, with `machine_.` in front everywhere except inside `Machine` itself. `registerValue` first asks the register field for a cached `knownNumber` in the current base, then falls back to `readRegister`. `readRegister` is one of the slow paths that works out the reading, reports a failure, and gives either the number or nothing. After that it wraps the result in a `std::optional`, only for almost every caller to unwrap it straight away with 0. Each comment at a call site ("an unreadable PC is reported", "counts as 0") repeats one rule: report the failure, then carry on with 0.

I'll pull the pointer lookup out of `registerValue` into a private `registerNumber` that returns the known number or the result of `readRegister`. On top of that sit two readers: `registerValue`, which still gives an optional, and `registerNumberOrZero`. The public names are `accOrZero` and `pcOrZero`. I'm keeping `acc()` and `pc()` because some callers may really need to know about a failure, and that distinction should stay available. I'm not making the optional versions default silently, because that would hide the failure from those callers. The report itself still happens inside `readRegister`, so switching helpers doesn't change when errors are raised.

Every `value_or(0)` use of these two registers has to move over. That covers fetch, `incrementPC`, `arithmeticInstruction`, `storeWord`, `jumpIfNegative` and `jumpIfZero` in this file, plus device output, interrupt service, `changePC`, and run start and step elsewhere. `memoryWord(...).value_or(0)` is a different accessor, so I'll leave it as it is. Tests should check that an unreadable ACC or PC is still reported exactly once and treated as 0, for example a fetch with a bad PC returns 0 with the error set. Readable registers should produce the same values as before, whether the number comes from the cache or from parsing.